The test suite's waits each carry their own time limit. QMToastRecorder::waitFor and qmWaitUntil default to 5 s, qmSend to 15 s, and individual tests hard-code 2, 3, 4, 8 or 10 s. On a slow or busy machine, a request, toast or slide that is merely late fails the test, even though nothing is broken. Every wait for something that should happen needs to allow one generous, shared limit. Passing waits stay fast because they end as soon as their condition holds. Waits that expect nothing to happen keep their own short times.

Right now the shared test header gives qmWaitUntil and QMToastRecorder::waitFor a default of 5000 ms and qmSend a default of 15000 ms. QtTest's QTRY_VERIFY, QTRY_VERIFY2 and QTRY_COMPARE use Qt's own default. Test files work around this with QTRY_*_WITH_TIMEOUT at 2000, 3000, 4000 or 10000, and with qmWaitUntil(…, 8000) in helpers such as qmLogIn and qmRunCall. The screen-test helper waitForTop also defaults to 5000. These numbers differ from one call site to the next. On a loaded machine they are the first thing to give, and the result is flaky failures, not real ones.

I'll define a single constant of a minute in the header and make it the default for qmWaitUntil, waitFor, qmSend and waitForTop. I'll also #undef and redefine the three QTRY macros in the same header so they use the WITH_TIMEOUT forms with that constant. Then every plain QTRY in a file that includes the header gets the long limit, and call sites can drop their explicit timeouts. The alternative is to edit every call site to pass a larger number. That spreads the number around again, and plain QTRY uses would stay on Qt's default. A long limit costs nothing when the test passes, since these waits return as soon as the condition holds.

Waits that expect nothing to happen must keep passing their own short time, or each one would stall for a minute. The first wait in qmRunCall, which passes 15000 explicitly, probably counts as such a wait, so I'll leave it alone. The header has to be included before any use of the macros, so I still need to check the include order. Any test file that relies on Qt's default QTRY timeout will pick up the new limit silently, and that is intended.